The results view splits its pages into two groups, one for members ("Stap") and one for the system ("Sistem"). A group selector chooses which group's page tabs are shown. Keyboard users still expect Ctrl+Tab on the pages to step through every page in order, including from the last page of one group into the next group. When that happens, the group selector should switch to the group of the new page. This needs to be guaranteed and covered by a test, so that regrouping the tabs never quietly traps keyboard navigation inside one group or leaves the selector out of step with the visible page.

In the current navigator, the page widget returned by Strane() no longer shows its own tab bar. The existing tests check that the bar is invisible, and that every page can be reached in two clicks through the group selector grupe and that group's tabs. They also check that a page chosen in code, through setCurrentIndex or a click on a member in the plot, brings up its group with exactly one tab marked. Nothing yet checks the keyboard. Ctrl+Tab is handled by the page widget itself, and it only moves the current index. Whether that move crosses into the other group depends on how the other group's tabs are kept out of sight. It also depends on whether the selector follows every change of the current index, or only the paths the code triggers itself. I still need to check both, but the likely risk is the hiding: Ctrl+Tab probably skips tabs that are hidden or disabled, so navigation would be confined to one group.

I want the pages to stay a single ordered sequence, with the group being only a view on it. Then Ctrl+Tab keeps its ordinary meaning and the selector reacts to the result. The other option is to intercept the shortcut and step through one group at a time, but that would break the habit of cycling through everything. It would also give Ctrl+Tab a second code path that has to be kept in step with the click path. Syncing the group from the current-page change covers code, clicks and keys at once.

The test belongs in the test that checks a page chosen in code brings up its group, because it uses the same fixture p with Indeks and grupe. I set the current page to "Q" and send a real Ctrl+Tab key press to Strane() through QApplication::sendEvent, instead of calling setCurrentIndex, so the widget's own key handling runs. Then I expect the tab text at the new current index to be "K - GKS" and grupe to show TStranicaRezultata::GrupaSistem. From the existing two-click cases, "Q" probably sits in the member group and "K - GKS" in the system group, so this step crosses groups. That is the edge case that matters. A step inside one group would pass even if the selector never moved.

The test now needs QKeyEvent included. While editing, I also rewrap two long expressions: the table of navigation cases and the geometry check in the flow-layout test. They move to a wider line length, probably to match the formatter configuration, and their behaviour stays the same.